Loading a trajectory from a JSON file holds far more memory than it needs. The parsed tree, a full message list built from it, and both point arrays are all alive at once, so a large file of many small points can run out of memory when it should not. Also, when set_trajectory cannot get memory, playback has already been stopped even though the trajectory is kept. I want a file's points taken straight from the tree, with the tree released before the transformed copy is made. An out-of-memory failure should leave both the trajectory and playback exactly as they were.

Today zmap_trajectory_set does everything in one place. It calls clock_unset on the player first. If the point count differs from trajSize, it allocates both rawTraj and traj, and on failure it frees what it got and returns. After that it fills rawTraj from the atoms, clamping negative durations to 0 and forcing the first point to duration 0 with whatever the fixed fields are. Then it recomputes steps, transforms, and places step and segment. The JSON reader reaches this by building a t_atom list of 3·count−1 atoms from the tree and passing it through set_trajectory. So at peak, the tree, that atom list, the new rawTraj and the new traj all coexist. There is a second problem: because clock_unset runs before any allocation, a failed set has already stopped playback, which contradicts the promise that a failure leaves playback untouched.

The cure is to split the operation. One part allocates a zeroed raw point array, reporting the console error if it cannot. The other part adopts a filled raw array as the trajectory. set_trajectory then fills a fresh raw array from atoms and hands it over. The JSON reader fills one directly from the tree, frees the tree, and then hands it over. That way the only allocation left inside adoption, the transformed copy, happens after the tree is gone. I considered keeping the atom-list route and freeing the tree before calling set_trajectory, but the atom list is itself bigger than the points. Writing into TrajectoryPoint directly removes that intermediate entirely.

Adoption owns the raw array from the moment it is called. If traj needs replacing because n differs from trajSize and that allocation fails, it frees raw and returns false, with the old arrays and the clock untouched. Only on success does it free the old rawTraj, install the new one and unset the clock. When the count is unchanged, the existing traj is reused, since the transform rewrites it anyway. The normalisation that used to happen while reading atoms now happens at adoption. The first point keeps its x and y only when n > 1 and otherwise becomes (0, 0), and gets its duration 0, the 1 and the zeroed fields. Every later duration is clamped at 0. Both sources therefore share one rule, and the JSON path, whose milliseconds can be as low as INT64_MIN, gets the same clamp. This is also why the JSON milliseconds helper should return int64_t rather than t_atom_long.

One trade-off is that set_trajectory now always allocates a raw array, even when the size is unchanged. Before, an equal-size set never allocated. I accept that: the cost is one array, and the failure is reported cleanly with nothing changed. Its own error path is simple. If the new allocation fails, it returns before touching anything, because the clock is no longer unset up front.

Elsewhere, the header needs declarations for the new allocate and adopt functions, and its comment on the JSON reader should say that the tree is freed once its points are taken. The reader itself must free x->trajJson and null it before adopting. The writer can be hardened in the same pass so that an incomplete tree is never kept.

Tests should pin several things. Loading from JSON and setting the same points from a list give identical rawTraj, step and segment. A single point, or three atoms or fewer, gives the point (0, 0). Negative durations from either source read as 0. Setting a trajectory of the same size keeps playback consistent. With an allocation forced to fail, both set_trajectory and the JSON read leave trajSize, the points and a running clock exactly as they were, and the read returns false.